The mover, scenario and formation test fixtures each build their own path planner by hand. Each one allocates a megabyte buffer, formats a mem block, creates the planner after Start, and then in TearDown stops the world, destroys the planner and releases the block. This boilerplate is repeated across fixtures and easy to get wrong. The test world should be able to provide the planner and own its lifetime, made before the manager and freed after it, the way the mission does.

In this fixture, SetUp calls world->Start() and then formats a 1 MiB plannerMemory buffer into a block and calls vnMOVER_CreatePathPlanner over the world's scene and network. TearDown has to call world->Stop() explicitly before destroying the planner, because the movers hand their records back while the manager destroys its units. The scenario and formation fixtures repeat the same dance, so the teardown ordering is duplicated, and the planner comes up only after the manager already exists, which does not match the mission. I'm moving ownership into TestWorld behind an opt-in Options::planner flag. Start builds the planner once the network exists and fails if there is no network. Stop frees it right after the manager is gone and messages are dispatched, and before the network is destroyed. An opt-in flag keeps existing TestWorld users unaffected.

With that in place, this fixture only sets options.planner = true. It drops its members, the kPlannerBytes constant, and the explicit Stop, on the assumption that TestWorld's teardown still calls Stop when world is reset. That assumption needs a look. The formation fixture keeps its own Stop because its markers must go first. Anything that read the fixture's planner member would now use world->planner(). The existing mover tests should pass unchanged, which shows that the planner is present and that teardown order holds without leaking records.